When a compiled help file has no default page or title in its records, the window definition is only consulted for its caption. Some files keep their home page there too, and some tools write their own name as the window caption. The wanted outcome: the home page is taken from the window when the records lack one. A caption that merely names the authoring tool, as its contents file's generator meta says, is not used as the title. The compiled file name is the last fallback.

Today the header's window functions are only readWindowCaption and firstWindowCaption. firstWindowCaption reads the entry count and size from #WINDOWS, rejects Unicode entries, and takes the NUL-ended text in #STRINGS at the offset held at 0x14 of the entry. The caller runs the unpacker with "-caption" and gets one line back. The parsing does not care which field it reads; only the 0x14 offset is fixed. So I generalise it to firstWindowString with an `at` parameter and publish the offsets: caption 0x14, contents file 0x60, home 0x68. firstWindowCaption stays as a thin wrapper. The entry-size check becomes `entrySize < at + 4`, so a short entry still yields nothing. I do not hand-roll a second parser for the home field.

To tell a tool's name from a real caption, I need the GENERATOR meta of the contents file the window names. generatorOf scans case-folded text for a meta tag's name and content attributes, quoted or bare, in either order. It returns the value with its original case. readWindowDefinition reads the contents file only when it is small enough. The caller switches to "-window", expects three lines, and treats anything else as a message. Tests should cover home at 0x68, an entry of only 0x64 bytes returning nothing, attribute order and quoting, metas other than generator, and unterminated content.